The ending save takes a callback, but every caller passes the same lambda that just calls Save_all. That parameter suggests flexibility nobody uses and makes the close paths harder to read. The ending save should simply save everything, with unchanged error handling and session-end behaviour.

Right now endingSave accepts a std::function and runs it. When sessionEnding_ is set it runs the callback directly and lets any error go wherever the session path sends it. Otherwise it wraps the call in a try and turns a settings::WriteError into EndingSaveFailed, with a queued follow-up. Both callers, FormClose (guarded by savedForClose_ and endWithoutSaving_) and N4Click, pass exactly [this] { Save_all(); }. The indirection buys nothing, and the header comment ("Runs a save") describes it as generic. I'll drop the parameter, call Save_all in both branches, and reword the declaration's comment to say this is the save of the program's end.

I'm choosing not to keep an overload or a default argument. If a different save is ever needed, it can be added then. Behaviour must stay identical. The session-end path still returns early without the try, and N4Click still sets savedForClose_ only after endingSave returns, so a failed save leaves the icon and window in place. The header declaration changes with it. It's probably worth checking that nothing else calls endingSave with an argument and that the <functional> include is still needed. A test should confirm that a WriteError from Save_all still surfaces as EndingSaveFailed outside session end and propagates unwrapped during it.